Moving the pointer over the view when it is not on any selected layer's grip, or looking up layer points while no layer is current, can raise an error. The cause is that `GetLayer` raises for an index outside the list rather than returning nothing. Those paths should quietly find nothing, as they were meant to. Elsewhere, helpers that test the layer for null should stop pretending to handle a bad index that can never come back as null. The source should also be brought in line with the project's narrower line-width formatting.

Several helpers here were written as if `GetLayer` returned a null pointer for an index outside the list. `GripAngle` and `LayerGripRects` test the result and fall back to 0 or an empty `TOVGripRects`. `NearestGripDistance` resets `aGrip` and returns 2147483647 when `GetLayer` comes back empty. `FindLayerPointAt` and `ShowLayerCursor` call `GetLayer` straight away and then test the pointer. There is a construction test named GetLayerOutsideTheListRaises, so `GetLayer` raises on a bad index. Every one of those null checks is dead, and any caller that really passes a bad index gets an exception instead of the quiet fallback the code appears to offer.

Two of those callers pass a bad index in ordinary use. `ShowLayerCursor` gets its index from `FindGripOfAnySelLayer`, which sets `aLayerIndex` to -1 first and leaves it there when no grip is hit. That is the normal case while the mouse drifts over the view, so calling `GetLayer(-1)` raises on ordinary hover. `FindLayerPointAt` maps -2 to `GetLayersCurrent()`, which is probably -1 when nothing is current, and it accepts any index a caller hands in. Both need to check the index before asking for the layer.

I see two ways to fix this. One is to make `GetLayer` forgiving, but the test pins down that it raises, and other code probably relies on that. The other is to guard at the call sites where an out-of-range index is an expected input. I am taking the second. In `ShowLayerCursor`, checking `index >= 0` is enough, because a non-negative index from `FindGripOfAnySelLayer` comes from its own loop over existing layers. In `FindLayerPointAt` the index can come from outside, so it needs the full check, `index >= 0 && index < GetLayersCount()`. Both then keep the existing `layer` null tests unchanged.

For `GripAngle`, `LayerGripRects` and `NearestGripDistance`, I would rather delete the misleading checks than add bounds checks. Their callers already hold an index they got from the list, such as the current layer after `GetCurrentLayer()` has been checked, or an index from a loop. A bad index there is a caller bug, and letting `GetLayer` raise says so plainly. The cost is that `NearestGripDistance` no longer resets `aGrip` up front. It now relies on `OVNearestGripDistance` to set it, which I should confirm in that function. Whether any caller reaches these three helpers with -1 still needs a look through their call sites.

The rest is mechanical. The project is moving to a narrower column limit, so long signatures, conditions and expressions get rewrapped, and the header's include of TOVLayerBoxes.h moves into sorted order. The formatter also wraps the long dashed section banners onto a second line. That is harmless but ugly, and I may want to shorten the banners instead. None of this wrapping changes behaviour. A nearby cursor test changes its upper-bound check to `kOVResizeCursor + 1`, with a note that the turned resize arrow is only made on first hover over a resize grip. That fits the hover path I am touching, but it belongs to that test, not to this file's logic.

The tests should pin three things. Calling `ShowLayerCursor` at a point that hits no grip, including with no layers at all, must not raise. `FindLayerPointAt` with -2 and no current layer, and with an index past the end, must leave `aFoundIndex`, `aLayerPoint` and `aLayerPointBeforeLine` at -1 without raising. With a valid layer, the grip and rect helpers must return the same values as before.